Reading a source that has very long lines costs more memory and time than it should. A line that crosses a refill of the reader's buffer is gathered in a per-reader string. When the string grows it copies its contents. When the file is closed, that memory goes away with the reader. The source is read twice, by a fresh reader each time, so every long line is allocated and built up again on the second pass. Long lines should be given memory only once across both reads, and growing them should not copy large blocks.

Today `LineReader` keeps a line that crosses a buffer refill in `spill_`, a `std::string`. Growing a string allocates a new block and copies the old bytes. The string also lives and dies with the reader. `FileTable::CloseNumbered` resets the `OpenFile`, and the reader and its spill go with it. `Install` then builds a new `LineReader` for the second read with an empty spill. So a very long line pays for its growth twice, and each growth step copies everything gathered so far.

I want a small owning buffer, `SpillBuffer`, to replace the string. It holds a raw pointer, a size and a capacity, and grows with realloc, which can move the pages of a large block instead of copying them. It is move-only: moving swaps its contents, which keeps moves noexcept. `Clear` only resets the size, so the capacity survives between lines. The reader gains `TakeSpill` to hand its buffer out and `GiveSpill` to take one in, keeping whichever has the larger capacity. The file table holds a spare buffer. On close it takes the reader's spill if that one is larger. On install it gives the spare to the new reader. I prefer this to a global or static pool because the memory stays scoped to the file table. It also fits the plain two-pass pattern.

Some cases need care. A reader moved from is left with an empty buffer, so `Append` must work from a null pointer. The destructor must free the block. A realloc failure needs handling in `Append`, which still needs a look. Tests should pin down that a line longer than the buffer reads back exactly, and that CR/LF handling across refills is unchanged. They should also check that reopening after close reuses the capacity: a new reader's spill capacity matches the old one's.